Large messages on channels recorded without compression are slow to write. Today every message is copied into the open chunk's buffer, and the whole chunk is then pushed through the stdio buffer, so a big payload such as a depth frame is copied twice before it reaches disk. Such messages should reach the file without those copies. The file must stay valid, with correct chunk indexes and CRCs.

At present add_message always builds the record head and appends every part into chunk.records, with the index entry pointing at that buffer offset. flush_chunk later writes the finished chunk through write_raw, which does an fwrite. For stored (uncompressed) channels this buys nothing. The bytes are already in their final form, so a 100 KB message is copied into the records vector and again into the stdio buffer. I plan to make a stored message of at least kOwnChunkBytes a chunk of its own. First I flush whatever the channel's chunk holds so ordering and start/end times stay right. Then I write the new chunk straight from the caller's parts. In write_raw, pieces of at least kDirectWrite go out with a fflush and a looping ::write, and the loop handles EINTR and short writes. I keep compressed chunks on the existing path because zstd needs the bytes together anyway.

To share the chunk record layout between flush_chunk and the new path, I want a write_chunk taking a ChunkBody made of pieces, each with an optional known CRC. The records CRC can then be combined instead of recomputed where known, and the data CRC uses crc32_combine. The message counts, sequence numbers and time bounds must still be updated before the early return. The test needs to pin down several things: multi-part messages, every large stored message alone in its chunk, a complete read with no damaged chunks, and per-channel data matching what was sent.